The Velmor command line can initialise a database, import an MDB file, run an analysis and export reports. It has no way to see current holdings or to load closing prices. A user who runs Velmor from scripts or a terminal has to open the GUI just to check what each owner holds, what it cost and what it is worth, or to enter prices. The command line should print holdings, with an owner filter, a valuation date and CSV output. It should also import closing prices from a date;stock;price CSV file, and both should appear in the help text.

Today runCommandLine handles "init" on its own. It sends "import-mdb", "analyse" and "export" through one branch that first pulls the --database option out of the remaining arguments and then calls the matching verb function. The usage text lists only those verbs plus --version and --help. I am adding "holdings" and "prices" to that same branch. They then get the same --database handling and the same outer VelmorError catch as the other database-backed verbs, and I don't copy the option parsing.

The new verbs have their own argument mistakes. Examples are a --date that is not a real day, such as 2026-02-30, a stray positional argument, "prices import" with no file, and an unknown subcommand. I wrap their calls in a catch for UsageError that prints "Velmor <verb>: <message>" and returns 2, so the shell sees a usage failure rather than a generic one. I'm keeping this catch local to the two new verbs and not touching how the existing verbs report. The verb functions themselves are declared in the verb header and live elsewhere.

The help lines must show the real forms: holdings with --owner, --date YYYY-AA-GG, --csv and --database, and prices import with --add-table. Tests should cover several things. Each usage mistake should print its exact message. The holdings table and its CSV form should match byte for byte on a known example, including rows with no price and rows with a price older than 7 days. A price import should also work against an older database.